A font's blank width is always half a cell. Typefaces can't give their own space width, so some text runs too wide or too narrow. The metrics file should be able to carry an optional number after the glyph records. That number is the typeface's own blank. Older files, and files where the number could not be a blank of that cell (below 1 or taller than the cell), must keep the half-cell width. The layout checks that measure captions should agree with the game.

Today applyMetrics reads the cell height, then the record count, then up to count records of six numbers. It stops early on a short record, skips codes outside 0..255, and then always sets spaceWidth to cellHeight / 2. Anything after the records is ignored. I want to read one more number there, but only if every record was complete. If a record is cut short, the numbers the scanner hands over are leftovers from that record, not a blank. So I replace the early break with a `whole` flag that the loop condition tests. That flag tells me the scan really reached the end of the records. A missing count also leaves whole false. I accept the value only when it lies in 1..cellHeight, the inclusive bounds. Zero, negatives, or anything larger than the cell falls back to half a cell. The glyph parsing itself must not change.

Several other places follow from this. The fuzz target traps unless spaceWidth is exactly cellHeight / 2, so it must also accept any value in 1..cellHeight. The layout test's own font loader measures bytes up to 32 as cellHeight / 2, so it needs the same blank rule, placed at index 3 + 6 * records. A test should pin down blanks of 1 and of the full cell, a blank after a non-numeric token like "space". It should also cover the fallbacks for 0, for cell+1, for a negative, for no trailing number, and for a truncated record. For each case it should check that textWidth of "A A" counts the chosen blank and that glyph widths are untouched.